The search strip trusts whatever place and width are in the settings. Huge, negative or stale numbers can put it off every screen or make it wider than the desktop. Worse, just showing it while it sits at a corner position writes the corner's coordinates over the user's own custom place. Switching back to custom then lands somewhere else. While the strip fades out after hiding, it also still catches clicks, so a click meant for the tray icon or another program is lost.

Wanted: the strip always opens on the desktop. The saved custom place changes only when the user moves or sizes the strip. A fading strip lets clicks pass through.

Today the constructor calls setGeometry straight from frmSearchLeft, frmSearchTop and the larger of frmSearchWidth and kDesignWidth. Nothing checks these against the desktop. A width of INT_MAX, or a left or top far outside every screen, is applied as it is. ApplyPosition has the same gap: it passes the raw saved left and top to PlaceForPosition as the custom place. Whenever the settings hold a bad value, both paths can put the strip where nobody can reach it.

The overwritten custom place comes from resizeEvent. After loaded_ it stores width() and calls SaveGeometry on every resize. That probably writes the current left and top as well. Showing a hidden window delivers a resize with the size it already had. If the strip sits at a corner at that moment, the corner's coordinates replace the user's place. The check I want is on the width itself. I'll keep a savedWidth_ that starts at the width set at load, and return early when the new width equals it. Only a real change of width updates it and saves. The frmEngines window gets the same treatment through a savedSize_.

For bounds I'll use small shared helpers from a window_fit header. FitLength clamps a saved length between a minimum and the available span. FitPlace moves a rectangle of a given size fully onto an area. I run them against DesktopGeometry(), not the current work area, because a custom place may lie on any monitor. I fit only what gets applied and leave the stored numbers alone: the settings keep whatever the user last chose until the user moves or sizes the strip. The alternative is to rewrite the settings at load. That would silently throw away a place on a monitor that is only unplugged for now. The extremes need care: INT_MAX and INT_MIN for left, top and width, zero, negatives, and a place near the bottom-right corner, where the strip has to be pulled back by the part that overhangs the edge rather than just clipped.

The fading problem belongs in HideMe. I'll set WA_TransparentForMouseEvents while the fade runs and clear it again in ShowMe. A button that is still pressed can hold the mouse grab, though, so I'll also release the grab if QWidget::mouseGrabber() is a descendant of the strip.

The tests should pin down three things. A table of extreme saved values must give geometry that fits the desktop, and that geometry must survive ApplyPosition to a corner and back to custom. Across those runs the record's left, top and width must never change. Finally, showing and hiding the strip twice at kRightBottom must leave frmSearchLeft and frmSearchTop as they were, both in the record and in the written settings text, and ApplyPosition(kCustom) must return the strip to that place.